When a performance window is in front of an analysis window, the frame's menus and toolbar buttons are enabled, checked and moded for the analysis window behind it. This is because a performance window is not a document window. The menus and buttons should reflect the performance window the user is actually looking at, so that they agree with where its commands now go.

FrameMenuSituation and FrameToolButtonSituation both start from GetActiveChildRecord. Except during probe mode, that returns the first document child in z-order. A performance window is no document, so with one in front they describe the analysis window. The command routing already sends F10, the Scope popup checks, edit modes and plot view keys to the front performance window. If the situation is left as it is, the enabled states disagree with what the commands do. I use GetFrontPerformanceRecord, which reads WM_MDIGETACTIVE and returns the record only if it is a performance window. In the menu situation I prefer it over the active child for the kind and mode.

In the toolbar I am more selective, because the edit and digital-pin fills still take `active`. Those describe the document behind, and that is where their commands go. So only `kind` is forced to kWindowPerformance and `mode` comes from the performance record. `childActive` stays tied to the document child. The rest of FrameMenuSituation, after kind and mode, still needs a look for other uses of `active`. A test should put a performance window over an analysis window and check that the toolbar's kind is performance and its mode is the performance window's. It should also check that with no performance window in front, both situations are unchanged.